The instrument clock screen still shows its messages in English only: the bounds prompt for out-of-range fields and the outcome messages after setting the clock. These should appear in the user's chosen language, matching the rest of the application's translated messages.

Right now BoundsMessage builds "Please enter an integer between … and …" by concatenating English pieces. MessageOf returns a const reference straight into kOutcomeMessages, whose texts are fixed English literals. Concatenation can't be translated, because word order differs between languages. So the bounds prompt becomes a single template with %1 and %2 placeholders, filled through FillText against kMessages. The outcome table keeps its English literals, now marked with K720_TEXT so they can be extracted. MessageOf has to copy the row and swap in the translated text. A reference into a constexpr table can't carry a per-language string, so the return type changes to a value, and the header declaration must change to match. Callers that held the reference should still work with a copy, but that needs a look.

The Stopped row has an empty text and kind None. I'm assuming Translate hands back an empty string for empty input, and that is worth a check. The trailing spaces and embedded newlines in the message keys must stay byte-identical, or the lookups will miss. A test should cover two things. Under English, BoundsMessage(1, 31) and each MessageOf result must equal the old strings. Under another loaded language, the placeholders must be replaced by the numbers.